In putUnsigned, the loop that writes digits two at a time from the right exists twice: once for values that fit in 32 bits and once for wider values. The two copies differ only in integer width. Any fix or tweak to the digit writing has to be made in both places and can drift between them. I want one shared implementation, with the same output and the cheaper 32-bit path kept.

Today putUnsigned checks whether u is at most UINT32_MAX. If so, it narrows to a uint32_t, sizes the output with digitCount32, and runs its own copy of the pair loop against kTwoDigits, ending with either two digits or one. Otherwise it sizes with digitCount and runs a second copy of the same loop on the uint64_t. The only reason for two copies is that 32-bit division is cheaper. I'll pull the loop out into a small template over the unsigned type, digitsBefore, which writes the digits ending at a given end pointer. The width is then chosen by the type of the argument, and putUnsigned keeps its branch, computes end with the matching count function, and returns it. A runtime width flag or a single uint64_t routine would lose the 32-bit division that motivates the split. The template needs the remainder cast to unsigned for table indexing, as the 64-bit copy already does, and the final single digit written as '0' + u.

Output must stay byte-identical. Tests should cover 0, single digits, 9 and 10, 99 and 100, values around UINT32_MAX and UINT32_MAX + 1, and UINT64_MAX. They should check the text and the returned end pointer. Callers need no changes.